Several sources in the document and test code have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order (for example `RunTypes.h` sorted before `RollingStock.h`, and the local `TestTrains.h` placed after the `document/` headers), continuation indents are uneven, and trailing comments on the limits constants don't line up. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real edits and a format check passes cleanly.

The validation code does what it should. `checkTrains`, `checkDepot`, `checkPassages` and `checkProbabilities` call `r.index`, `r.range` and `r.report` with the right fields, bounds and Polish messages. `trainsOnClosedChains` marks trains on closed coupling chains. The only problem is layout. Many calls with four or five arguments, such as the `LocomotivePassage` index checks or the `arrivalTrainName` and `departureTrainName` range checks with a `static_cast<int64_t>` bound, sit on one line well past the column limit. Some concatenated report messages are continued with an ad hoc indent. The `trainsOnClosedChains` signature is wrapped even though it fits on one line.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up beyond this file. In the test builder, `vehicle` is a one-liner that is too long, while `composition` is split even though it fits. The occupancy code has long `std::optional` and `std::array` declarations. The limits header has misaligned trailing comments. In the tests, `TestTrains.h` comes after the `document/` headers even though it sorts before them.

I'll run the project's formatter over the affected files rather than rewrap by hand. Only the tool's output will stay stable under the next format check. The result is mechanical. Overlong calls break after a comma, with continuation arguments aligned under the opening parenthesis. The `symbolUnit` and probability-sum reports move their message onto its own line. Short bodies such as `composition` collapse back to one line. Header includes are re-sorted, which puts `RollingStock.h` before `RunTypes.h` and `TestTrains.h` ahead of the `document/` group. The trailing comments on the platform and coach limits get realigned.

The one thing to watch is the string literals. Messages like "nie jest zespołem trakcyjnym ani autobusem szynowym" or "(pociąg × 10 + wagon 1–9, pociąg z listy)" are already built with `+`. The formatter only moves where those `+` pieces break, and it must not split or alter any literal. Tests may compare the exact text, so I'll check that every message reads the same after reformatting, including the en dashes and the non-ASCII letters. Reordering includes is harmless only if no header relies on another being included first. Putting `RollingStock.h` before `RunTypes.h` needs a compile to confirm. The same goes for the test files where `TestTrains.h` now comes first. In the occupancy code, one trailing comment ends up on the wrapped `counts` declaration. It reads a little oddly, but it is still correct, so I'll accept the tool's placement rather than fight it.

The other files have to change at the same time: the test train builder, the limits header, the occupancy implementation, and the occupancy and train-copy tests. The aim is for one format run to leave the whole tree clean, not just this file. No logic, bounds, constants or signatures change. `minPlatform`, `maxPlatform`, `standPositions`, `minCoach` and `maxCoach` keep their values, and only their comment spacing moves.

No new test is needed, because behaviour doesn't change. The existing suites for occupancy, train copies and validation should pass untouched, and that is the check that nothing semantic slipped in. Running the formatter in check mode over these files afterwards should report no differences, which locks in the style going forward.